When a run is stopped early, the end waits for the players to finish. During that wait the phase still reads as playing. The intro skip still shows as available then, and pressing it could seek the guide forward and pad the take with silence. A run that is ending should neither offer nor perform a skip. It should end where it was stopped, and the recorded take should stay as it was.

Today canSkipIntro() probably looks only at the phase and the position before the first note. stopEarly() does not change the phase right away, because the end waits on the players, and finishing() reports that wait. So in that window canSkipIntro() still returns true. skipIntro() would then seek the guide, likely to the three seconds before the first note, and add silence to voiceBytes(). The fix is to have both canSkipIntro() and skipIntro() treat finishing() as a reason to refuse. skipIntro() should quietly complete without doing anything, and it should not fail. Changing the phase to something other than playing during the wait would also close the gap, but other code probably relies on the phase staying playing until the end lands, so I will leave the phase alone. The UI's skip button likely reads canSkipIntro(), and that still needs a look.

The test uses five notes, the first at 20 seconds, and starts at 6.0. It holds the guide's operations, stops early, and asserts that finishing() is true, the phase is still playing and canSkipIntro() is false. It then calls skipIntro(), releases the held operations and finishes both. At that point it checks that the phase is finished, the position is 6.0, the take size is unchanged, and no "set time-pos=17" call reached the guide.